The Linux helper has no way to stop cleanly. After it starts it serves forever, so SIGTERM or SIGINT from a service manager or a terminal kills it with the tunnel still up and the configuration not restored. It should take the tunnel down on either signal, the same way a stop request does, log that, and exit with status 0.

Right now main logs the start, builds the delegate and listener, replays the tunnel journal, resumes the listener and then loops on pause() forever. SIGTERM and SIGINT keep their default action, so the kernel ends the process before any teardown. My plan is to block both signals at the top of main, right after opening the standard descriptors and before any thread exists, because threads inherit the mask and a signal must never land on a worker thread. After resume, the main thread waits for one of them and hands it to stopOnSignal along with daemonLog and sharedService. That path should run the same teardown as a stop and then call _exit(0). I'd rather have a synchronous wait than a handler, since the teardown logs and takes locks, and that isn't safe inside a handler. Because the exit happens from the queue, the main thread still parks on pause(), and a second signal just stays blocked and pending.

In the same place I'll open the standard descriptors first, so nothing opened later lands on 0-2 and leaks into children. The test should send each signal to an isolated helper and check three things: the exit status is 0, the next log line is the stop-signal message with the signal number, and then the tunnel-down line. The test fixture's destructor must also skip an already reaped pid.